The special-folder picker currently draws each folder's icon out of the shell's shared system image lists. It should instead draw icons the picker owns and releases itself. Each icon must still be pixel-identical to the one the shell's small list shows for that folder, and no icon should appear where the shell has none.

This header wraps GDI handles in `Owner` aliases such as `UniqueBitmap`, `UniqueIcon` and `UniqueMemoryDc`, but it has nothing for image lists. The folder dialog now holds a `shell::SharedImageLists` that is never destroyed. Its replacement is an owned list that gains each folder's icon the first time it is drawn. That list has to be freed with `ImageList_Destroy`, so I'm adding `DestroyImageList` and `UniqueImageList` here, beside the other owners, and including commctrl.h.

The artwork tests currently use `ui::UniqueImageList`. I'll switch them to the shared alias, and the old `ui` one probably needs removing so the two don't clash. That still needs a look.

The test that matters creates our folder icon list and checks that its icon size matches the shell's small list. It then adds each listed folder's small icon and compares drawn pixels against the shell's own entry. It also checks that folders the shell cannot locate yield no icon.